Every TextString allocates its buffer on the heap, even an empty one that only ever holds a short line at the initial capacity of 254. Most texts the program handles are short lines, so this allocation happens constantly and shows up as needless cost. Texts that stay within the initial capacity should cost no allocation at all. Longer texts keep growing as before, with the same growth rule and capacities. Copies stay deep, and a moved-from text is left without a buffer.

Today buffer_ is a std::unique_ptr<char[]>, and GetText and GetBuffer go through buffer_.get(). Even the default constructor's initial buffer of capacity 254 is a heap block, so every TextString pays one allocation. I want a 256-byte array, inner_, inside the object to hold that initial buffer: 254 bytes of capacity plus the terminator, with room to spare. heap_ keeps the unique_ptr for anything larger. buffer_ becomes a plain char pointer aimed at whichever one is live, or null while no buffer exists, so GetText and GetBuffer return it directly.

The catch is that buffer_ can now point into its own object. A memberwise copy or move would leave the target pointing into the source's inner_. So every copy and move path has to re-aim the pointer. I'll put the move half in a private TakeBuffer. It adopts heap_ when the source is on the heap. When the source is inline, it copies the bytes into its own inner_. Either way it leaves the source with no buffer. Growth out of 254 has to copy from inner_ into a new heap block, and Reserve and anything else that swaps buffers need a look for the same reason. The header comment should say that inline texts cost no allocation and that copying or moving one copies its bytes, since moves are no longer pointer-cheap.

A test should pin down moves in all four combinations: short or long source, into a short or long target, by construction and by assignment. The target takes the source's text and capacity (254 or 766), and the source ends at capacity -1 with "". After that, the target must grow on its own, and a fresh Assign on the emptied source must return it to 254.